The range bounds for the element's relative position XL and ZH are typed out by hand in each Cp model, and the same goes for other header values. That lets them drift apart from the dialog and the pre-run check. The roof Cp check should take its bounds from the one shared definition of each value's limits. It must still refuse NaN and keep its messages exactly as they are.

Today RoofCp checks XL and ZH with hand-written tests, `!(XL >= 0.0f && XL <= 1.0f)` and the same for ZH. They are written so that a NaN fails the check and produces "XL out of range (0 - 1) " or "ZH out of range (0 - 1) " with err set to 1. The leeward and windward models carry their own copies of these bounds. The environment dialog and the pre-run check presumably keep theirs too, so one edit could leave the places disagreeing. Now that a shared limits header defines each value's accepted range once, I want RoofCp to call `limits::kXL.accepted.Contains` and `limits::kZH.accepted.Contains`.

Contains returns false for NaN, so the negated test still refuses NaN, and the comment can just say that. kXL and kZH need to be closed ranges [0, 1] so behaviour does not change. I should confirm that in the header, because only kAzB, kAnWind and kPAD are visible to me right now. The message texts stay as they are, since they are written locally here. Tests should pin 0, 1, values just outside either end, and NaN for both XL and ZH.